On Linux, the system-audio half of an aggregate is always captured, queued, resampled and delivered as stereo, with "2" written out separately in several places. The hardware test for an aggregate with a tap should now expect a one-channel system buffer after the microphone's. The monitor capture, the exclusion tap's per-stream captures, the queue, the reported tap format and the aggregate's buffer layout should all agree on a single system-audio channel count, defined in one place, so they cannot drift apart and the resampling and summing work shrinks.

Today PulseAggregateIO hardcodes stereo three times. It builds a FLOAT32LE, 2-channel spec with a stereo channel map for the monitor stream. It sizes systemChunk_ as chunkFrames * 2. It labels mBuffers[1] as 2 channels. The exclusion tap repeats the same spec-and-map setup for each captured stream, and the hardware object reports 2 for the tap format and the aggregate's second buffer. SystemAudioQueue and its Resampler assume stereo internally. Changing the count means touching every one of these, and a missed spot would misread interleaved samples.

I'll put one count, systemChannels, next to the record-stream helpers. I'll add connectSystemStream there to build the spec and channel map for the monitor source, so the aggregate and the exclusion tap open identical streams instead of each building their own. The queue and the Resampler take the channel count as a constructor argument rather than a constant. The simulated OutputStream test models the other platform's stereo tap, so it needs a queue that is not fixed to the Pulse count. Making the count a parameter keeps that test working with 2. list_ stays audioBufferListSize(2) because that counts buffers (mic and system), not channels. The mic side keeps streams_.micChannels.

The downmix or channel map for a count other than two is the helper's job, and it needs a look so that a stereo monitor folds down cleanly rather than dropping a side. Tests should pin the aggregate's input buffer layout, which the hardware test expects as {1, 1} with a tap and {1} without. They should also check that the tap format reports the same count, and that delivered system buffers carry frames * systemChannels samples with the mic timeline unchanged.